When the print scheduler is reachable but fails every request, printing probably reports it as if the scheduler simply had no printers, which sends people looking for the wrong problem. A scheduler that fails should be reported as failing: the message should name the scheduler's socket and give the reason, for example "could not list its printers: Internal Server Error". Both printing commands should say it the same way, and the window should prefix it with "Nothing was printed:". The tests need a case that pins this down next to the existing print-failure cases.

The failure-case table in PrintFailuresAreSaidAlikeByBothCommands covers a socket where nothing answers ("No print scheduler answers at …") and a default printer the scheduler does not know. It has no case for a scheduler that accepts the connection and then fails. In that state the printer listing probably comes back empty, and empty is easy to read as "no printers". The program should tell those two apart and report the scheduler's path with the reason, probably taken from the CUPS error string. That part of the work is in the printing code, and this test locks the wording down.

I need a scheduler that fails on purpose. Making the private CUPS from with-private-cups.sh misbehave would be fragile. A small Unix-socket listener that answers each request with an HTTP 500 is simpler and gives a predictable "Internal Server Error". The two-sided test already has SilentScheduler, which binds, listens and waits for a connection. Rather than copy it, I am moving it into a shared support header as testsupport::SchedulerSocket. It exposes listening(), the descriptor through fd(), and connected() with a timeout in place of the fixed 60000 ms. The two-sided test then uses it directly, and its comment moves to the call site. FailingScheduler wraps that socket and adds a thread that answers.

The answering loop has some timing cases to handle. It waits only 50 ms per turn before checking stop_ again, so the destructor's join returns quickly. It reads the request after a poll of at most 5000 ms, so a client that connects and sends nothing cannot stall the loop. The reply is fixed: a 500 status with Content-Length: 0 and Connection: close, then the connection is closed. CUPS may reconnect or retry, and each process in the test opens its own connections, so the loop keeps answering every connection until it is told to stop. The destructor joins the thread before the members are destroyed, so the socket is still open while the thread runs. Accept errors are skipped rather than ending the loop.

The expected strings are built from the temporary path: "The print scheduler at <path> could not list its printers: Internal Server Error", and in the window the same text after "Nothing was printed: " with a closing period. The table stores const char pointers, so I keep the std::string objects alive for the whole test and use c_str(). The new case uses exit code 1 and the same trailing flag as the no-scheduler case.

I assert listening() before the table is used, so a bind failure shows up as itself and not as a confusing message mismatch. The test then pins the exit status, the command's exact wording and the window's wording, and checks that both commands agree.